MIDI files larger than 1 MiB are refused today with "more than the 1048576 (1 MiB) the synthesizer reads in time", so ordinary long or dense songs cannot be loaded. Reading a file costs only some 6 ms a MiB inside a mixer pass, so the limit should be 4 MiB. The boundary tests and the refusal text must agree with the new limit.

The loader caps files at kMaxBytes, which is 1 << 20. WhyTheHeaderCannotPlay builds its refusal text with the hard-coded "(1 MiB)". The test cases pin that edge with a file of exactly 1048576 bytes, which passes, and one of 1048577, which is refused. The limit exists because the synthesizer rereads the whole file each time it starts the song, inside one mixer pass. At some 6 ms a MiB, 4 MiB still fits, so I raise the constant to 4 << 20. I keep the rereading as it is and do not read the file in pieces, since that would be a much larger change. I also update the header comment and the message text.

The boundary cases move to 4194304 and 4194305 bytes, with the expected message to match. One detail matters: each case fills a Text event with Number(bytes), a variable-length quantity. From 2 MiB on, that length takes 4 bytes, not 3. The event's own overhead becomes 7 bytes, so the filler is size − 33, not size − 32, or the sizes would be off by one.

Beyond the boundary, the timing should be checked. A test should load the largest dense file allowed, about 4 MiB of short notes. It should show that no API call waits long and that the music still keeps at least half of real time.